The document test file repeats its setup boilerplate. To add a named plant, tests build a Cactus by hand, set its name and pass it to addCactus. The bad-package checks are also split into three tests that each cover one kind of broken collection: a folder of photos, a plain file, a non-SQLite database, a truncated database, a newer schema, and a missing table. The wanted outcome is the same coverage in a shorter, more uniform form, with every refusal reason checked from a single table. That makes it easy to add cases and keeps the test suite consistent with its sibling test files.

Right now FlushWritesEveryChangeInOneTransactionAndReleasesDetails makes a Cactus through expectOk(document->addCactus(std::make_unique<Cactus>())) and then calls setName("Spike"). The other test files are moving to a shared addPlant(document, name) helper: the CSV test, the report fixture's wrapper that now calls test::addPlant, and the undo test that uses addSchedule. So here I use addPlant(*document, "Spike") and keep setNotes and the dirty check afterwards. The helper lives in the shared test support, which this file probably already includes. I still need to confirm that it resolves without a namespace prefix in this file.

The bigger part is BadPackage. Today it has three tests. WhatIsNoCollectionPackageIsRefused loops over files written by hand. ATruncatedDatabaseIsRefused builds Full.sdb with 300 cacti, each with 200-character notes, asserts that the database is over 8192 bytes, writes half of it into Cut.sdb, and expects "could not be opened". ANewerSchemaOrAMissingTableIsRefused creates fresh collections and alters them with SQL. All three end in expectRefusedUnchanged(path, reason). They only differ in how the broken package gets made, so a single table fits them.

I could keep separate tests and pull out a helper. But the truncated case's bytes can simply be a table column, as long as the full database is built before the loop. So I build it once at the top, keep the ASSERT_GT size guard, and the table carries name, the path inside the package, bytes, sql and reason. The truncated row reads whole.left(whole.size() / 2), so `whole` has to exist before the initializer list. The SQL rows use an empty QByteArray and an empty inside path.

The branch tests *sql, because the SQL rows are the only ones with non-empty SQL. When sql is set, the loop creates the collection with newCollection(path, true), closes it, and then runs execSql. Otherwise it makes the folder only when inside is non-empty and writes the bytes to path + inside. For plain.sdb, with an empty inside path, that writes a plain file and no folder, which matches the old behaviour.

Some edge cases matter here. Full.sdb stays in the same TempFolder alongside the test packages, so none of the row names may collide with it, and they don't. The tuple element types have to agree across rows. Every name, inside, sql and reason is a string literal; the shorter ones are not padded to the same array length by the compiler, so this needs checking at build time. Mixed literal lengths in a braced std::tuple list could deduce different types. The old code already mixed "/holiday.jpg" and "", so CTAD probably decays them to const char*, but the build will confirm it. The test name and the comment need to say that damaged and newer collections are covered too. I rename the test to WhatIsNoCollectionOrADamagedOrNewerOneIsRefused.

What the test must keep pinning down are the six refusal messages: "holds no spinora.db", "not a collection package", "not a database", "could not be opened", "newer version of Spinora" and "no such table: log". Each case also has to leave its files unchanged, which expectRefusedUnchanged checks. SCOPED_TRACE(name) stays, so a failure still names its row.